WordList can be loaded several ways: file order, from bytes, or sorted from a file. An unsorted list that is loaded but unusable for lookup should no longer be possible. Loading a list should always give sorted entries, so callers cannot forget to sort.

Right now the loader for the dictionary lists calls LoadSortedFromFile on both the German list, which a second thread reads from an OpenedFile, and the Esperanto list, which it reads from a path. WordList also offers LoadFromFile and LoadFromBytes, which keep file order and leave sorting to a separate step. So a caller can hold a loaded list that is not sorted, and FindPosition must then throw "Cannot use find on unsorted list". I am collapsing all of these into a single Load, with overloads for a path and an opened file, plus a LoadBytes for tests. All of them sort while loading, so the only unsorted list left is a fresh one that was never loaded. Here the change is only a rename of the call at both sites. The async launch and the exception capture stay as they are.

Other callers need the same rename: the printing loader and the tests. The tests also stop calling SortEntries after a byte load. Since a loaded list is now always sorted, tests that build an unsorted list by loading "b\na\n" have to use a default-constructed WordList instead. The tests should pin down a few things. An unloaded list still makes lookups throw. MarkEmptySorted on an empty list makes it sorted. A sorted load keeps an in-order file as it is and sorts any other file whole.